Translation lookups through dgettext are slower than they need to be. The same messages are looked up over and over, for example for menus and dialogs being rebuilt, and every call re-encodes the message to a UTF-8 key, searches the catalogue and decodes the result back into a QString. The wanted outcome is for repeated lookups of the same message in the same open catalogue to cost little, with results identical to today's. Memory use must stay bounded for programs that translate text built at run time. The ASCII-heavy key encoding and line-feed check should also get cheaper where the CPU allows.

Right now, for each request, dgettext checks Enabled, finds or creates the domain and copies MsgId into a buffer. It uses a 256-unit stack buffer (three bytes per unit) and a heap string when the message is longer. EncodeKey walks the QString one UTF-16 unit at a time, drops CR and encodes to UTF-8. Then domain.Lookup searches the catalogue, and DecodeWithLineBreaks turns the bytes back into a QString. If there is no LF, the fast path is a memchr followed by QString::fromUtf8. Nothing is kept between calls, so a message asked for a thousand times pays for the whole round trip a thousand times.

The biggest gain is to remember decoded results per domain. I'll put a QHash<QString, QString> on TDomain. Remembered returns a pointer to the stored text, or null, and it returns null whenever there is no mofile, the domain is disabled, or the hash is empty. dgettext checks it right after FindOrCreateDomain. After a real lookup it stores the result through Remember, which does nothing unless a catalogue is open and the domain is enabled. I key the hash on MsgId as the caller gave it, CRs included. Two strings that differ only in CR would both encode to the same key, so they just become two entries with the same text, which is harmless. I'm not caching at the mofile level because the decoded QString is what costs the most to rebuild, and the domain is the thing that owns the mofile's lifetime.

The cache must be emptied every time the catalogue underneath it changes. I clear it first thing in ReleaseCatalogue, so a language switch or a reopen can never return text from the old catalogue. Whether ReleaseCatalogue is really the only path that changes mofile still needs a look. Growth is capped at 16384 entries, and when the cap is reached the hash is cleared outright. That is crude, but it is cheap and bounded, which matters for callers that translate run-time strings. An LRU would cost more bookkeeping than it saves. dngettext is left as it is for now.

For the misses, I'll add an SSE2 fast path to EncodeKey. It loads eight UTF-16 units and checks that none has bits above 0x7F and none is CR. If so, it packs them to bytes with _mm_packus_epi16 and stores eight bytes. When a block fails that check, it falls through to the existing per-unit code for that position. After the loop, i == n has to be checked before s[i] is read. The out buffer keeps its three-bytes-per-unit bound, so the eight-byte store stays within it. I'll also replace memchr with an inline 16-byte SSE2 scan plus a scalar tail, because translations are short and the library call overhead is larger than the scan itself.

Tests should cover several cases. A repeated dgettext must give the same text as the first call. After a language change or catalogue release, the new translation must come back and not the stale one. Disabled domains must still return MsgId. The cache must keep working past 16384 distinct messages. EncodeKey needs messages whose lengths are not a multiple of eight, messages with CR or non-ASCII at each position inside a block, and an all-ASCII message whose length is exactly a multiple of eight. Line-feed detection needs an LF in the tail and in each SIMD lane.